ResetMAC and the Interrupt general request currently just pulse a soft reset on the controller. After that, the controller and the driver disagree about where they are in the descriptor rings. The address, filter, engines and interrupt mask are lost. Completions and receptions already in the rings are never reported, and an Interrupt request may never be answered because no adapter interrupt follows. Both requests should leave the adapter working as before: queued frames still go out, sent frames are confirmed, received frames are indicated, and settings are kept. This should hold even when ResetMAC is called from inside a receive indication.

Today both ResetMAC and the Interrupt request end in a bare `soft_reset_pulse(a, 10)`. Out of that reset the controller starts both rings at their first descriptors. The driver's `tx_done`, `tx_next` and `rx_index` still point wherever they were, so transmit confirmations and receive indications drift out of step with the hardware. The reset also clears the interrupt status and the registers the driver set, namely the hash filter, TXCTL, RXCTL and INTMASK. Work already sitting in the rings therefore raises nothing, and the Interrupt request's `DF_INT_PENDING` waits for an adapter interrupt that may never come.

The reset forces the controller back to slot 0, and I cannot change that. So I move the data instead of the controller. I will route both requests through a single `reset_controller`. It holds the five registers, stops both engines so nothing moves, pulses the reset, and then lines up the rings. Lining up means rotating each ring so that the descriptor the controller would have taken next lands in slot 0, then restoring the held registers. A transmit poll demand is issued only when frames still wait. I considered two other routes. Setting the driver's indices to zero would drop outstanding frames and unconfirmed sends. Reprogramming the ring addresses through `start_tx_rx` would point the hardware back at the first descriptors, away from the driver's indices. That same concern is why `hw_start_adapter` should skip `start_tx_rx` when both engines are already enabled after a close.

For transmit, the next descriptor is `tx_done` plus however many descriptors the controller has already given back (OWN clear), counted over the outstanding span only. The descriptors move along with `tx_buf`, `tx_buf_phys` and the 8-byte slot info, and both indices are recomputed in the turned frame. For receive, I count given-back descriptors from `rx_index` over the whole ring and rotate the descriptors and the 6-byte slot info. The slot info's first word links each slot to the next in ring order, so I rewrite those links after turning. `indicated_slot_info` must follow its slot if an indication is in progress. `RING_END` has to be cleared and then set again on the new last descriptor. The rotation helper copies through a 16-byte temporary, which bounds the entry size. A rotation by zero must be a no-op.

After the reset the cleared status would hide completions and receptions already waiting. A one-shot flag makes the next run of the handler OR the transmit and receive events into `pending_status` and walk both rings whatever it claimed. The reset raises no interrupt of its own, so I split the body of `isr_main` into a shared `serve`. I also add a timer-side pair that runs `serve` when that flag is set, or when an interrupt or reset is pending and no indication is nesting. The timer handler still has to be taught to call it.

ResetMAC can arrive from inside `indicate_frame`. When that happens, the ring has turned under `event_loop`, and the descriptor pointer it holds is stale. After the indication returns, it must be recomputed from the new `rx_index` before the descriptor is cleared and handed back.

Tests should cover several cases. Frames queued before a ResetMAC are transmitted and confirmed exactly once, and frames received before it are indicated exactly once and in order. The station address and multicast filter survive the reset, and an Interrupt request produces its indication without any traffic arriving. A ResetMAC issued from ReceiveLookahead must not corrupt the ring, and reception must keep working across several wraps afterwards.